Every SG2D coordinate and SG3D sounding of a vector record is now its own arena-allocated list node, carrying two list links plus doubles already divided by COMF and SOMF. Large cells spend many times the file's own bytes on coordinates. I want a vector record to hold its coordinates about as compactly as the file does, with degrees and metres produced only when a caller asks for them. Drawing, picking, line building and checking must still see the same values in the same order. A repeated coordinate field must still add to the record's coordinates.

Today a VectorRecord holds `List<CoordinateEntry>` and `List<SoundingEntry>`. Each entry inherits ListLinks and stores x and y, plus z for soundings, as doubles after the division by COMF or SOMF. So one coordinate costs two link pointers and two doubles instead of the two 32-bit integers the file uses. Callers walk these lists in several ways: range-for over the entries, reading `.first` for a text anchor, a finding position or a node's point, and walking backwards from `.last` through `prev` when an edge is used with orientation 2.

I want to keep the integers themselves. A CoordinateRun holds a pointer to count YCOO/XCOO pairs in the arena and the COMF that was in force when they were read. A SoundingRun does the same with YCOO/XCOO/VE3D triples and a SOMF. Indexing divides on the spot and returns small value types, Coordinate and Sounding. The order inside each pair is YCOO then XCOO, because that is the file's order. To keep decoding and the model in step, I plan to change Coord2 and Coord3 in the field image to int32 fields in that same order, so the decoded data can probably be copied or referenced as it is. I considered keeping a contiguous array of doubles. That is simpler, but it still doubles the size and rounds at read time instead of when the value is used.

Callers still need range-for, so I add a minimal forward iterator templated over the run type and value type. It compares only the index, which is fine as long as iterators from different runs are never compared. Dereferencing returns by value, so loops change from `const CoordinateEntry*` to `const Coordinate`. The reverse walk for orientation 2 becomes a countdown from `count - 1` to 0. The `.first` checks become `empty()` plus `[0]`. pickSounding can no longer return a pointer into a list, so it returns an optional Sounding. Whatever assembles SG2D and SG3D fields needs rewriting so that a repeated field appends: it allocates a larger block and copies the old integers over. One edge case still needs a look. A run carries a single COMF, so if a second field were read under a different COMF, the earlier integers would be scaled wrongly. That probably never happens within one record, but I should check how the assembler handles it.

The test dataset builder also has to produce runs. It is easiest to give it a fixed factor of ten million and round each value to the nearest integer. At seven decimals that keeps coordinates exact, and ±180 degrees still fits in int32. Each call to coordinate or sounding extends the raw block by copying it into a fresh arena allocation. That is quadratic, but fine for the small random datasets the check oracle uses.

The tests should pin down that assembled coordinates still come out scaled by COMF and SOMF, with x and y not swapped despite the YCOO-first storage. They should also check that adding the same SG3D field a second time doubles the list and keeps the earlier values. The dataset bounds should stay the same, and an edge walked with orientation 2 should yield its points in reverse.